The registry module's sources no longer match the project's formatting rules: several statements run past the narrower line width the code is now meant to follow. The affected places are the root-name table used when reading root keys from text, the engine construction in the wrapper's constructor, the settings read and write conditions, and the scan-result callback. The tests and the cleaner engine have the same problem. I want the code reflowed to the new width with no change in behaviour, so the formatter runs clean and future diffs stay readable.

Right now the wrapper file is laid out for a wider line limit. The `roots` table in `RootFromText` packs two `{name, key}` pairs per line and pads them into columns. The `CRegistryCleanerEngine` construction in the `CSorvaneWrapper` constructor puts `&m_ignoreTypes` at the end of a long first line. The `ReadRegistrySetting` condition joins the `QueryValue` result check and the `REG_BINARY` check on one line. `WriteRegistrySetting` has the `CreateKey` comparison and its opening brace on one line. And the `REGSCAN_PROBLEM_FOUND` case builds a `CScanResultRegistry` inline inside `OnScanResult`. Each of these is longer than the width the project now wants.

The cause is the layout, not the logic. The same reflow is needed in the module's tests and in the engine's fix routines, so this is probably one formatting rule being applied across the project, not a fix local to this file. I'd rather let the formatter produce the wrapping than hand-wrap each line. That keeps the result reproducible, and the next run over these files won't fight it.

The table is the one spot where the result looks different, not just wrapped. Once two column-aligned pairs no longer fit on a line, one entry per line is the cleanest layout. It also means adding or removing a root later touches a single line. The order stays as it is: `HKEY_LOCAL_MACHINE`, `HKEY_CLASSES_ROOT`, `HKEY_CURRENT_CONFIG`, `HKEY_CURRENT_USER`, `HKEY_USERS`, `HKEY_DYN_DATA`. The loop returns the key of the first `EqualsNoCase` match, and since the names don't overlap, order is not part of the meaning.

For the wrapped conditions, I check that only whitespace moves. The `ReadRegistrySetting` test still requires all three: `ERROR_SUCCESS`, `type == REG_BINARY`, and `data.size() == m_switches.size()`, all joined by `&&`. The `WriteRegistrySetting` test still compares against `LONG(ERROR_SUCCESS)` with `!=`, and it keeps the debug message and early return. The engine arguments keep their order: `1`, the log, problems, ignore texts, ignore types, the three whitelist lists, and repeat detection. Getting that order wrong would compile and quietly miswire the engine, so it deserves a careful look. In the tests, one long wide-string literal is split into adjacent literals. The compiler joins them back together, so the XML stays exactly the same. I still need to check that each split falls between characters and not inside an escape.

The other affected files get the same treatment: the test fixture's settings read, the `ParseRepeatDetection` and `ParseLogSettings` inputs, the end-to-end planted-problem table, and the engine's `FixUninstallEntry`, `FixStartupItem`, `FixFileReference` and `FixAllThread` calls. None of them should change in meaning. I won't touch anything the formatter leaves alone.

There is no new behaviour to test. The proof is that the existing suite passes unchanged: the settings round-trip through `RegistrySetting`, the whitelist and log-settings parsing, repeat detection, and the scan-fix-restore run. That covers the table order, the conditions and the literal contents together. If the project has a format check, running it over these files should report nothing left to change.